A teacher can start the game from a link whose query says the starting level, the kinds to practise and whether practice follows mistakes, and the game reads that link back. There is no way to go the other way: a package made for a class cannot write its choice as such a link. We need the query text for a given choice. It should use the link's own words, leave out anything that is the default, and read back as exactly the same choice.

Today LiesLink takes the split query parameters and builds a Linkwahl from them. It understands "stufe", "uebe" with comma-separated kinds, and "ohne-uebung". StartstufeAus only accepts "1" to "4", and that 4 is hard-coded as the array size. I'll add a function in the header that does the reverse and returns the query without the "?". It writes "stufe=N" only above level 1, writes "uebe=" with the Optionswort of each kind in the order given, and adds "ohne-uebung" when nachFehlern is false. The parts are joined by "&". A default game gives the empty string, so a class link stays clean. Because it reuses Optionswort, the spelling of each kind stays the same as the one LiesLink reads. I'll also add a named constant hoechsteStartstufe and use it for the size of the stufen array, so the top level is defined in one place.

The test should pin down the exact text for several cases: the empty default, level only, focus only, all three parts, all four kinds in a non-sorted order, and level plus "ohne-uebung". For each case it should split the text at "&" and "=" the way the page does and check that LiesLink returns no error and the same level, practice flag and focus.